The core's ways out to the user and the workbench (message sink, dialog host, clock and workbench hooks) sit as separate members on the workspace. A window or a test has to set and swap each one on its own. They should be gathered so they can be set and swapped together. The LCD simulation test has to keep working once they are grouped.

Today the workspace carries messages, dialogs and hooks as separate members. The LCD module's SimStart and SimStop reach the display window through ws().hooks.OpenLcdWindow and ws().hooks.CloseLcdWindow. The workbench's LcdWindows installs those hooks in its constructor and clears them in its destructor. Tests set them the same way. I'm collecting all of these into one CoreSeams struct that holds the message sink, dialog host, clock and a WorkbenchHooks struct, and the workspace exposes it as ws.seams. So every reader and writer moves from ws.hooks to ws.seams.hooks, and from ws.dialogs or ws.messages to their seams counterparts.

In this test only the access path changes. The lambdas still count opens and closes, check the caption "LCD-Modul-LB1", and set Left to 77 so the window position can flow back. The test should keep pinning exactly that behaviour. Unset hooks still do nothing, because the null checks in TLCDBase remain. Other users of the old workspace members probably still need a look so that none is missed.